The globscan benchmark's numbers for the program are misleading. The peak memory printed beside "globscan program" belongs to the small process that launches globscan, not to globscan, so it says nothing about the program's own memory use. The labels also do not say whose peak each figure is, whether the program's start-up is counted, or how large the listing file is. The benchmark ignores its command line, so -h does not explain what it measures. I want honest, self-describing output: globscan's own peak, clear labels with the listing size in KiB, and a -h that describes the run.

Today all three measurements go through measureInChild(5, ...). That runs the body in a forked child and reports that child's time and peak resident memory. This is right for the plain fgets read and for the filter called in process, because their work happens in that child. For the program, though, the body is runProgram, which only does posix_spawn and waitpid. The child's peak is therefore the spawner's footprint, and globscan's memory never shows up anywhere. That is the real defect. The time is roughly right, but the memory figure is wrong.

The fix is to collect globscan's own resource usage. Replacing waitpid with wait4 gives a struct rusage for exactly that pid, and ru_maxrss is its peak. I keep the EINTR retry loop as it is. I zero-initialise the rusage first, so that if wait4 fails for another reason the reported peak is 0 rather than garbage. runProgram then hands the peak back through a reference. Calling it inside measureInChild would bury that value in the child, so I time it directly in the parent. A small measureProgram does this: it repeats the run, keeps the minimum steady_clock duration starting from 1e300, keeps the maximum peak across runs, and stops at the first failed run so that ok is false and printMeasurement prints FAILED. The time still includes spawning and starting globscan, and the label says so openly instead of pretending otherwise.

So that the printed line says whose peak it is, the shared Measurement carries a peakOf string. Its default is "the measuring child process", and measureProgram sets it to "globscan itself". The shared printMeasurement appends "of <whose>", so the read and filter lines keep their meaning without further changes. The forgedrv benchmark uses the same field for its own spawned program.

The labels gain the listing's size in KiB, computed with the shared fileSize helper on the file that was just written. They also say "in a child" for the first two measurements and "its start included" for the program. The ratio line names the line count, and the growth line now says "time growth", because the growth is computed only from seconds, not memory.

For the command line I use the shared benchUsage. -h or --help prints what the benchmark measures and returns 0. This benchmark takes no arguments, so any argument prints the usage to stderr and returns 4. Otherwise the call returns -1 and measuring goes on. The help text has to match the actual behaviour: 100,000 and 1,000,000 lines, a temporary folder, the best of 5 runs, output to /dev/null, and whose peak each measurement reports.

A check should pin down four things. First, -h exits 0 with the description. Second, a stray argument exits 4. Third, a normal run prints "peak ... KiB of globscan itself" for the program and "of the measuring child process" for the other two. Fourth, the program's peak grows visibly from the small listing to the large one if globscan's memory depends on input, which is probably worth eyeballing rather than asserting. ru_maxrss is in KiB on Linux but in bytes on some other systems, so that unit assumption still needs a look if the benchmark runs elsewhere.